Closing a drawing window while it is still painting a deep frame, finding a new depth, or exporting makes the window wait until every stopped task's thread has finished. If a task is slow to notice its stop, closing the window hangs the program. The window should close at once. Any work still running should stop and end on its own. It must never report its progress or its end to a window that no longer exists. While the window is open, tasks should behave as they do now.

Today each task lives in a `std::unique_ptr<Task>` owned by the window. `launch` starts a thread that captures `this` and a reference to the task. The progress callback and the end notice are queued onto the window through `this`. `retire` sets the task's stop and parks it in `m_retired`. Because the thread reads the task through a raw reference and posts through `this`, the destructor cannot let either go first. It retires the three slots and then joins every retired thread. The old comment says it outright: the window stays until every one has ended. So closing the window takes as long as the slowest task takes to read its stop.

The fix is to let the thread keep what it uses alive on its own. If the task is a `std::shared_ptr` and the thread lambda captures a copy, the task outlives the window for as long as the thread needs it. The destructor can then detach the retired threads instead of joining them. The member slots, `m_retired`, `retire`, `taskEnded`, and the make calls in `startFrameTask`, `changeDepth` and `startExport` all switch from unique to shared ownership. `launch` takes the shared pointer, not a `Task&`. The header changes the same way.

The harder part is telling the window. A detached thread must not post to a dead `this`. One idea is to capture a `QPointer` and check it, but that check and the post race against destruction on another thread. Instead I add a small `Inbox` shared by the window and every thread. It holds a mutex and a raw `view` pointer. Progress and end notices lock the mutex, return if `view` is null, and otherwise queue the call with `view` as context. The destructor takes the same mutex and nulls `view`. After that, no new post can start, and the destructor waits only for a post already in flight, never for the work itself. Calls already queued use the view as their context object, so Qt should drop them when the view is deleted. `tellProgress` goes through the inbox as well, not through `this`.

There are some edge cases. The live slots are retired before the inbox is cleared, so every running task has its stop set before it is detached. A task's `std::thread` member is detached before the window lets go of it. So when the thread's own reference is the last one and the task is destroyed on that thread, no joinable thread is destroyed. Outside the destructor nothing changes: `taskEnded` still finds the task by id, joins it and handles its result. `m_index.setChangeHandler({})` still runs last.

Some things still need a look. I need to check that nothing a task reads belongs to the window or the index beyond what the task itself holds. That covers the engine from `lendEngine`, `snapshot` and the roots. If anything does, detaching would let a thread outlive it. I also want to think about program exit while detached threads are still winding down.

A test should close a window while a deliberately slow task runs and check that the destructor returns without waiting for that task. It should check that the thread still ends and that no progress or end call reaches the destroyed window. It should also check that, with the window open, a finished task is still joined and reported through `taskEnded` as before.